Reading a local page ahead for prefetch currently reads the whole file with no size limit. A huge file gets loaded entirely, and a device or FIFO named by a file address could make it block for ever. Local files should be read only as far as a web page would be (its beginning, up to the web page limit), and non-regular files should not be read at all.

ReadLocalPageAhead turns the path into a file address. It skips pages the prefetcher already knows, then reads the file with ReadFileBytes and scans the uppercased bytes for HTTP:// (or HTTPS:// when HttpsProbes is on). ReadFileBytes slurps the entire file through fopen. A multi-gigabyte file is loaded whole, and opening a FIFO or a device can wait for a writer or never end. The browser's own file loading and the L-Page file check are moving to a bounded reader, ReadFileHead. That reader opens only regular files, non-blocking, and stops at a byte limit. Prefetch should behave the same way, so I call ReadFileHead(path, kMaxPageBytes, bytes). That is the same limit the browser applies to local pages. I don't need the cut flag here, because finding links only needs the head, so I omit it.

This file needs context/browser.h for kMaxPageBytes. The early return on a failed read stays as it is, so a FIFO, a device or a missing file just means there is nothing to prefetch. A test should check that a FIFO path returns promptly without blocking. It should also check that a regular file with a web link is still handled as before.